Factor labels in a design file cannot contain blanks. A label such as A="Feed rate" is refused, so users are forced into names like Feed_rate. The result files and the prior-grid table also name a design column by its single report letter. Past the 25 letters A..Z without I, those letters run into characters beyond Z. I want labels with blanks to be accepted when they are double-quoted. I also want every column, and every interaction of columns, to have a stable letter code and a readable name, so that results stay clear in wide designs.

Today `add_labels` splits the label line with `strtok_r` on `kBlanks` and takes each word as the next label. A value with a blank in it therefore breaks into two words. The second word fails the check that label number n begins with the nth letter and `=`, and the line is refused. For factor names, the callers index `design.letters`. The new header comment says that after 25 columns this string runs into characters past Z, and `kMaxColumns` allows 61 columns. A column's letter is not a usable name in JSON keys or tables at those widths.

For the labels, I am replacing the tokenizer with a hand scan over spaces and tabs. When a word has the form X=" and contains no later quote, I treat it as opening a quoted value. I look for the closing quote in the rest of the line, keep the text between the quotes without the quotes themselves, and continue after the closing quote. Two new errors cover the two failure cases. One reports a quote that is never closed, naming the label number and its letter. The other reports a closing quote followed by something other than a blank or the end of the line. A word such as A="x", which opens and closes its quote within itself, must keep its quotes exactly as before, because existing files may rely on that. This is why the "opens a quote" test requires that no further quote appear from position 3 on. I am also guarding the `=` check with a length test, since the value is now a `std::string`. I do not want to rely on the terminator the way the old `char *` did. The 26-label limit and the letter check stay as they are.

For naming, I am giving each column a code independent of `design.letters`. The first 25 columns get the same single letters the report prints, from `factor_letters(25)`. After that, two letters from the same alphabet are used, starting at AA. An effect code joins its columns' codes side by side. If any column in the mask is at index 25 or higher, the codes are joined with '.' instead, because two-letter codes side by side would be ambiguous. An effect label joins the columns' labels, or their codes where a column has no label, with '*'. The display form is "name (code)". It falls back to the code alone when the name is merely the codes joined by '*', so a design without labels reads "BD" and not "B*D (BD)". I am putting these next to `name_columns` and declaring them in the design header, so the JSON export, the grid table and any CSV outputs can share them. I am not patching each caller's letter lookup separately.

The export's `column_object`, `design_section` and the prior-grid keys should move to the new codes. The on-screen grid table has to widen its row labels to fit these display names. Because labels may now hold UTF-8, it has to measure width in characters, not bytes. `letters_of` and the rest of the report probably keep the single letters, and that still needs a look.

A few edge cases need thought. A word of exactly A=" opens a quote, and the value starts with the blank that follows it. `A=""` counts as closed, so it keeps its quotes. A tab inside a quoted value is kept. Since the scan now splits only on space and tab, I should check whether `kBlanks` held anything else.

Tests should pin down the following. `factor_code(24)` is the last single letter and `factor_code(25)` is "AA". A mask with a high column gets dotted codes. `effect_display` returns the bare code when there are no labels. A="Feed rate" parses to `Feed rate`, while A="x" keeps its quotes. An unclosed quote and a closing quote followed by text each raise their own error with the right label number.